On the PoE table page, Apply is enabled along with the list as soon as the page is usable, whether or not the device's PoE table was ever read. After a failed or missing read, the rows are empty, and pressing Apply would send that empty table to the device as if it were real settings. Apply should only work once a valid table has arrived, matching the other port pages. Separately, several column captions (for example "Power Limit From Classification") are cut off at their fixed widths. Every column should be at least wide enough to show its full caption.

Right now the constructor registers both m_ListView and m_Apply through AddInputs, so Apply is enabled and disabled together with the list. Fill builds rows only when the PoE table property exists and is valid. Otherwise it hands an empty vector to m_Rows->SetRows. EventOnApplyClick never checks anything: it walks m_Rows->Records() and builds the block to send. So if the read failed, Apply stays live and sends an empty or meaningless table. Nothing ties the ability to write to having read the device first.

The port config, port limit and mirror pages are being moved onto a shared gate. Apply goes through AddWriteInputs instead of AddInputs, Fill reports SetReadComplete with whether the read produced usable data, and the click handler bails out when WriteAllowed() is false. I'll do the same here. The port config page used to call m_Apply->setEnabled(false) in Fill by hand, which is the obvious alternative. But that fights with whatever the input-enabling logic does to the same button, and it puts the rule in each page instead of the base class, so I won't copy it. I also keep the WriteAllowed() check in EventOnApplyClick as well as disabling the button. Disabling alone doesn't cover a click that is already queued or a handler called another way.

For this page the completeness condition is simply table && table->valid, the same test Fill already uses to populate rows. The port limit page also compares the entry count against the device's port count. Here the rows come straight from the entries the device returned, with no default rows padded in, so there are no invented values that could be sent. A valid table with zero entries counts as complete and would send an empty block. That is what the device reported, so I accept it. When there is no target at all, table is null and the page reports incomplete, which is what I want.

For the captions, the widths passed to ValueColumn and TextColumn are tuned for the cell contents, not the header text. After m_ListView->SetModel I loop over the header sections and set each column to the larger of its current width and header->sectionSizeHint(column). Taking the max keeps every deliberate width that is already wide enough. The last column is declared with width 0 and probably stretches; raising it to its hint does no harm. This needs the QHeaderView include. std::max also needs <algorithm>, which is probably pulled in already but I should confirm.

The rest is reflowing long lines to the formatter's limit: the case labels in ModeText, the power-limit and voltage column declarations, the EnableWithCurrentRow call and the rows.push_back in Fill. None of that changes behaviour.

A test should check several things:
- Apply is disabled on a fresh page and after a Fill where the property is missing or invalid.
- Apply becomes enabled after a Fill with a valid table.
- Calling the click handler while writing is not allowed sends nothing.
- A later invalid Fill revokes permission again.
- For layout, every column's width is at least the header's sectionSizeHint for that column, and columns that were already wider keep their declared widths.